The test tolerance field (TNOTTEST) in the object editor gives no hint of what happens when it is left empty or set to "00". Users cannot tell that the station's supervision then uses its smallest window instead of disabling the check. The field should explain this, and state the minutes it falls back to.

Today the object fields module only offers saveRefusal, the check run before a save. The tolerance edit, MaskEdit5 in TForm1, carries no explanation at all. Since the station's supervision quietly treats an empty value, "00" or non-numeric text as the least window, a user could easily read "00" as "off". I want the hint to come from this module rather than being typed into the form. That keeps the wording next to the other field texts and keeps the form free of logic.

The number in the text should not be a literal. I plan to place a constant, LeastToleranceMinutes, beside the TestPoints helpers. The rule about the window around each point belongs there, and that constant can be the single source for the hint and for any later parsing. I'll add a toleranceHint declaration to the header and update the header comment. Then the form sets the hint as MaskEdit5's tooltip in the constructor. A test should check that the hint contains the constant's value, so the text and the rule cannot drift apart.